In the table repository window, the "Is Lookup" column of the fields grid cannot be typed into the way the other cells can. It is worked out from the field's stored flags, so the grid treats it as read-only. A user who moves to it with the arrow keys and presses F2 gets no pick list and cannot set or clear the lookup setting from the keyboard. The column should be edited like any cell. Choosing or typing "Yes" (or its first letter, in any case) should turn lookup on, and anything else should turn it off. The other flag bits should stay as they are, and the change should be stored in the repository.

The fields grid gives the IS_DROPDOWN column a lookup column with a pick list of "Yes" and "No", but the column is calculated from FLAGS. Because it is a calculated field, the grid probably marks its cells read-only, so the pick-list editor never opens and nothing the user types reaches the data set. The repository side already knows how to take text for this field: setting IS_DROPDOWN's text to "no" and posting stores the flags with the lookup bit cleared. The missing piece is only the grid letting the cell be edited.

Rather than make the field itself non-calculated, I would make this one column writable in the grid. I'll hook the grid's OnCellReadOnly in the TfrConfigTable constructor and clear readOnly when the column's field name is IS_DROPDOWN. Keeping it a calculated field means its display still follows FLAGS. The bit logic stays in the repository, where "Yes" or its first letter in any case sets bit 0, anything else clears it, and other bits are kept.

The edge cases are worth pinning down in a unit test on the grid. Start with FLAGS at 4 so the other bits are visible. Then check picking "Yes", picking "No", typing "y", typing "maybe", typing "YES" and typing "no". After PostRow, FLAGS should read 5 or 4 and the displayed text should read "Yes" or "No". The test should also confirm that the editor is a combo box holding exactly those two items, in that order.

The journey test should walk the user's path end to end. Click the USER_LANG title cell, press Right four times to reach "Is Lookup", and press F2. Wait until the focus sits on a combo box or a child of one. Then select all, type "y", and press Return. The grid should show "Yes". After the program closes, bin_and(FLAGS, 1) for that field should be 1, which proves the value was stored and not just displayed. The file's header comment should mention this behaviour too.